The command lines we write into the conversion batch file and the bundled transcoder's argument parser each spell the option names and values on their own ("-target", "pal-dvd", "-aspect", "16:9", "-b", "-p" and so on). Nothing ties the two together, so a change on one side can quietly produce batch files the transcoder rejects. The option rendering also lives with the file-item code, far from the batch writer that uses it, and several modules each carry a private lowercase helper with slightly different behaviour. I want one agreed vocabulary for both sides, with the generated batch text byte-for-byte unchanged.

Right now `ConvertBatchText` builds its head from `QuoteArgument`, a literal " -p ", an access code constant declared in this module's header, and " -i ". It then appends `TranscoderOptions`, which comes from the file-item module, where `TargetOption`, `BitrateOption` and `AspectOption` hard-code "-target pal-dvd ", "-b …k ", "-aspect 4:3 " and similar strings. The transcoder's `ParseCommandLine` and `ValueOptions` compare against their own literals. Both sides agree today only because they happen to match.

I'll move the four option functions into this module, since it is the only place that turns settings into a transcoder command line, and declare them in its header next to `ConvertJob`. Their bodies will build their strings from the transcoder's shared option and value constants. The access code comes from the same place, so the module-level constant goes away. On the parser side, the literals get swapped for those same names. I could just move the functions and keep the literals, but that would leave the drift problem unsolved. Keeping the exact output, trailing spaces included, matters more than tidying the spacing: the head still ends in a space and options still ends in one, so the doubled space before the output path stays as it is. Unknown `videoFormat` or `videoAspect` values still render empty.

The local `Lower` here uses `std::tolower`, which depends on the locale. I'll replace it with the shared ASCII-only helper that the media probe, the transcoder and the job runner also switch to. `ReplaceAllNoCase` finds matches in the lowered copy and copies from the original by position, so lowering must never change length. It doesn't either way, but an ASCII-only lowering also leaves non-ASCII path bytes untouched rather than leaving them to the locale. The error and whole-file headers are now included from their platform location.

I still need to check every caller of `TranscoderOptions` and its siblings, since they now need this module's header instead of the file-item one. Tests should pin `TranscoderOptions(0, 6400, 0)` to "-target pal-dvd -b 6400k -aspect 4:3 " and the NTSC/16:9 variant, check that out-of-range values render empty, and check that `ConvertBatchText` output is unchanged. Ideally a test also feeds the rendered options back through `ParseCommandLine` to prove both sides accept each other.